Save files that parse cleanly but hold values no race could produce still cause trouble. An example is a rally entry whose course field is 0x7FFFFFFF, or a circuit slot whose mean place is 0x7FFFFFFF. The score pages and the circuit loop add to these numbers, so they overflow. Such out-of-range entries should be treated like damaged data: the entry reads as empty and the game carries on. The corrected file should also be written back, so that the bad values do not linger on disk and cause the same problem on every launch.

The bad-data tests already cover damaged save files. Those are replaced by defaults, and the tests then check that CircuitRead accepts what was written back. That case catches structural damage only. A scores or circuit image can have the right version and size and still carry absurd numbers. The score pages and the circuit loop do arithmetic on those numbers, and something like 0x7FFFFFFF overflows there. The loaders probably need range checks on each entry, though I still need to look at what the readers and the in-game code accept today.

Rejecting the whole file would discard good entries along with the bad one, so I would rather blank just the offending entry. Clamping is the other option, but it would make up a result that no race ever produced. An empty entry is the honest outcome: for scores, rallyLevel becomes -1, and for the circuit, slotName is cleared. Once an entry is mended, the file has to be written back so the next launch starts clean. That means the load path must mark the file dirty and save it.

For the test, I build minimal images sized by kScoresImageSize and kCircuitImageSize, with kScoresVersion and kCircuitVersion written big-endian at offset 0. In the scores image I put 0x7FFFFFFF into rally entry 0 at offset 224. In the circuit image I give slot 0 the name 'A' and put the poisoned mean place at 4 + 32. Inside the probe, the test checks that gScores->rallyLevel[0] is -1 and that gCircuit->slotName[0] is empty. After the run, the saved scores must still pass ScoresRead, and bytes 224–227 must differ from what was seeded. The circuit bytes 4..43 must come back as zeros. To use these readers and constants, the test file has to include the scores and circuit record headers.